The test sources do not follow one layout. Some trailing comments sit one space after the code and others two. Namespace closers differ in the same way. Long expectations are wrapped by hand in a different style from the rest of the project. The formatter's output is what the project wants everywhere. As things stand, running the formatter over these files produces a pile of unrelated whitespace churn, and that noise would bury the next real change. The thinking-output tests should look exactly as the formatter lays them out. Their behaviour stays the same.

This thinking-output test file mostly matches the project's layout, but a few spots disagree with what the formatter produces. Some trailing comments follow the code after a single space, for example the notes on the broken-pv moves and on the 4999-node report. The anonymous namespace is closed with `} // namespace`, also with a single space. The formatter wants at least two spaces before a trailing comment in every case. The word-wrap test's long EXPECT_EQ for the 100-character word was wrapped by hand: its second argument is pushed far right and its tail continues on another line. The formatter instead breaks after the first argument and puts the whole expected string on one continuation line.

I am fixing this by applying the formatter's result rather than picking out the spacing by hand. Hand edits would drift again, and the point is that a formatting run over the tree afterwards changes nothing. The same pass plainly touches other files too: aligned trailing comments in structs and constant blocks get reflowed, Allman braces replace same-line ones in protocol tests, and nested conditionals get aligned. So I keep every edit whitespace-only. No token, string literal, expected value or comment wording changes.

The main thing to watch is that reflowing the wrapText expectation keeps the concatenation exactly as it was: 79 'x', a newline, 31 spaces, then 21 'x'. Only the line break moves. The trailing comments keep their text, since some of them explain why a move is broken or why a report is not printed. No new test is needed. The existing tests, including the golden comparison for search-thinking.txt, should pass unchanged. A clean formatter check over the file is the thing worth confirming.